The file-open dialog only lists JPEG, bitmap, icon and metafile types, so users cannot pick PNG or GIF pictures in it. The picture loader is gaining PNG and GIF support. The dialog should offer an entry for PNG and GIF images so those files can be chosen.

TMainForm::openDialogFilters builds its list from one pipe-separated string of description and pattern pairs. It turns each pair into a "Description (patterns)" entry, with the semicolons in the patterns becoming spaces. Today there are seven entries. The first is the "All" entry, and the last is "Metafiles (*.wmf)". The loader is learning PNG and GIF, but nothing in the dialog lets a user reach those files. I'm appending one more pair, "PNG and GIF Images (*.png;*.gif)|*.png;*.gif", to the end of the string. Putting it last keeps every existing index where it was. I'm leaving the "All" entry as it is, so it still lists only the original six extensions.

The test openDialogOffersTheSevenEntries names a count that will no longer be true, so I'm renaming it to openDialogOffersItsEntries and raising the expected size to 8. The existing checks on entries 0, 2 and 6 stay. A new check pins entry 7 to "PNG and GIF Images (*.png;*.gif) (*.png *.gif)". That confirms both the description and the conversion of the two patterns.